When the program starts and has to wait a long time for the database (another program holds it locked, or a first start upgrades it), the log's first page does not appear as soon as the wait ends. It appears a full 900 ms later, as though the wait had never happened. The window sits there empty for no reason. Any timer that came due during the wait should fire right away when the wait ends, and then keep its own interval afterwards. A test should hold this behaviour in place using a real lock from the sqlite3 shell.

At the moment, Form_Load stops Timer1, Timer2, Timer3 and Timer7 while it probes the database, then calls start() on each one that was active. start() always runs a whole interval from that moment. Timer2 is the one that lists the log's first page, 900 ms after load. So a probe that blocks on a lock or an upgrade for a second or more still adds 900 ms on top before anything shows. The time already spent is simply thrown away.

The fix in the start-up code is to record each timer's remainingTime() before stopping it, and to time the probe. On resuming, a timer whose remaining time ran out during the probe gets interval 0 for one tick, then its own interval back. The obvious alternative is to call start() with the leftover time. That rewrites the interval for good, so a repeating timer like the clock would run at the wrong pace afterwards. The one-shot connection that restores the interval on the first timeout avoids this. A timer that was not yet due just restarts as before.

For the test I need the same real lock the existing reintentar test already sets up by hand. That is: start the sqlite3 shell on base0.mdb, send BEGIN EXCLUSIVE plus a SELECT, and wait until "tomada" comes back. I'll move that into a helper, tomaLaBase, that returns false when the shell is missing or never answers. Both tests can then use it under one QVERIFY2 message that points at scripts/instala.sh. The helper only locks; each test decides when to write "COMMIT;" and must still close the write channel and wait for the shell to finish.

The new test, esperaLargaListaElLogAlTerminar, writes kConfig and adds three QSOs to "Mi Log", then takes the lock. It schedules COMMIT after 1500 ms and sets ArranqueAutomatico, then times form1(). The COMMIT probably lands while the start-up's wait is turning the event loop. I check several things:
- the start took at least 1000 ms, so the wait really ran past Timer2's due time;
- no message box was shown;
- Timer2 is active with remainingTime() of 0, which is the "fire at once" state;
- Label6 eventually reads "Log: Mi Log, con 3 QSOs";
- Timer2 is then inactive, with its interval back at 900;
- Timer1 still has its 1000 ms interval, so the clock keeps its own second.

Checking that interval catches the mistake of leaving a timer at 0 or at a shortened value.

One edge case is cross-talk between tests. The data-driven reintentar test sends Esc to its wait, and an Esc given to an earlier wait holds until the event loop turns. So the new test begins with QTest::qWait(1) to drain it, or the new start might cancel itself. Another edge case is a machine without sqlite3. The helper fails there with a clear message instead of hanging, because it returns false as soon as the shell is not found.

A fixed 1500 ms delay before COMMIT is a timing choice, but the bounds leave slack. The test only asks for at least 1000 ms of waiting, which sits clearly above 900, and it allows up to 10000 ms for the label. So a slow machine does not turn it flaky.